Several declarations in the cell headers and view controllers are written on single lines that run past the project's line-length limit. The `create` factory in `ApproveLetterCell` is one of them. These should be rewrapped to fit within the limit so the code is easier to read and diff, with no change in behaviour.

The `ApproveLetterCell::create` declaration keeps the first defaulted parameter on the same line as the return type and name. The continuation line is aligned under the opening parenthesis, so both lines are very long. The same pattern recurs in other cell headers (`AdvertiseCell`, `ReAnswerCell`, `MineAnswerCell`, `AnswerToMeCell`, the Recomment cells). Some one-line function bodies in the approval-letter view controller also run long. This is purely a formatting problem and nothing behaves wrong.

I'll break after the opening parenthesis and put each parameter on its own line with a fixed indent. That keeps every line short no matter how long the class name is. Aligning under the parenthesis would not help, because the long prefix is the problem. The signature, the default arguments (`defaultStyle` and an empty `QString`) and the semantics stay exactly as they are. The rewrapped declaration must still build and behave identically, so a build plus the existing tests is enough to confirm it. I'll apply the same style to the sibling headers and to the controller so they stay consistent.